The end-to-end tests start child processes in two places, and each place carries its own copy of the same code. That code forks, sends the child's stdout and stderr to files, execs the program, and turns the wait status into a number: the exit code, or 128 plus the signal that ended the process. The host runner has one copy and the renderator file tests have another. The two copies can drift apart. One shared way to start a process and collect its status is wanted, so both callers use it and behave the same.

Right now RunHost in the e2e namespace forks the child itself. The child dup2s freshly opened out and err files onto descriptors 1 and 2, builds a null-terminated argv from the args strings, and calls execv, with _exit(127) if that fails. The parent then waitpids and stores WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG in outcome.status. The renderator test fixture repeats that fork-and-exec body almost word for word. It also has its own static Wait that does the same status conversion. The duplication is the whole problem here. There is no bug to fix, just two copies that should be one.

I'll pull the logic into this header as two inline functions in the e2e namespace. The first spawns a process and takes the argument vector by value, so it can hand mutable char pointers to execv without touching the caller's vector. It takes the out and err destinations as filesystem paths, which lets the renderator side pass root_ / ("out" + tag + ".txt") directly without converting to string first. The second waits and returns the same encoded status. I'm keeping them separate rather than offering one run-and-wait call, because the renderator tests need the pid while the child runs: they have WaitOrKill, which waits for a limited time and then kills the process. RunHost just composes the two. The fixture's Wait can stay as a thin forwarder, so its call sites stay as they are. I keep the child-side behaviour exactly as it is, including the unchecked open and the 127 exit on a failed exec, so that nothing observable changes.

The renderator file needs to include this header. I should check that the header still includes fcntl, unistd and sys/wait for the new functions. Existing tests that check exit statuses and captured output should pass unchanged, and that is the main thing to confirm.